The date pickers on the stats tab are configured by hand with their own display format, calendar popup and default date. This can drift from how dates are entered elsewhere in the app. They should behave and look exactly like the app's other date inputs.

Right now makeDatePicker builds a plain QDateEdit and sets three things on it itself: the display format from kDateFmt, calendar popup on, and today as the date. That is the only reason this file includes the paths header, while QDateEdit is also the function's return type. If other screens set up their date inputs the same way, the format and defaults are copied in several places, and a change to the date convention has to be repeated in each one. I want the stats tab to use the shared DateField widget from the core library and let it own format, popup and default date. The function can keep returning QDateEdit*, so callers stay unchanged, provided DateField derives from QDateEdit. That needs a check.

I can then drop the explicit setup calls and the two includes. I still need to check two things. Does DateField really default to the current date? Does it apply kDateFmt and the popup? If not, the stats range will open empty or in a different format. Does anything else in this file still use kDateFmt from the paths header? A test should create the stats tab and find both pickers by object name. It should then assert that they are DateField instances, open on today's date, and use the shared display format with calendar popup enabled.